When a settings file that was saved mid-recording is given to the offline render with --settings, REC is already lit. The render then presses REC anyway, which stops the take before it begins, so the output does not match a normal render. Such a file should render exactly like one saved while not recording.

RenderJob::run applies the settings file and presses Load when that is asked for. After that it always presses control::Rec, then the play and repeat buttons. REC is a toggle. If the settings file restores recordOn as true and no Load has darkened it, that unconditional press turns recording off, and the render captures nothing useful. The fix is to press Rec only when core.state.recordOn is false, and to leave a comment saying why. The other choice would be to force the state off when loading, but that means altering what the settings file restores. The guarded press keeps the file's meaning and ends at the same place.

For the test, I take the settings saved in the existing render test. I skip the 25 slider lines to reach the button section and assert that it starts with "0 0" (REC, unlit). I set the second value to 1 and write it out as recording.set. Then I render with it and expect exit 0 and a WAV byte-identical to b.wav, the render made from the same settings unlit.